The barcode fields on printed vouchers silently mangle amounts that don't fit. An amount wider than its field loses its rightmost digits: 123456789.01 in an eight-digit field prints as 12345678. Very large values can overflow when converted to cents. A voucher with no date gets an empty date segment and still prints. A bank would read a different amount or an unreadable code. Amounts should round half away from zero on exact decimal values, and anything that can't be encoded faithfully should stop printing with a clear error.

Today `CodBarras::N` takes a double and computes cents with `std::floor(std::fabs(importe) * 100.0 + 0.5 + 1e-7)`. The small bias is there so that 0.285 doesn't round down through its binary representation. It casts the result to `qint64` and hands the digits to `ajustar`. As the old expectations show, `ajustar` keeps the leftmost digits when the text is wider than the field. So an amount that doesn't fit is cut, not refused, and the barcode encodes a different number than the voucher shows. The cast is also not guarded, so a huge or non-finite double has no defined outcome. `DDMMAA` calls `toString("ddMMyy")` on whatever date it gets; for an invalid date that is probably an empty string, which quietly shortens the code.

The root cause is that amounts reach this code as doubles, and the field width is treated as a formatting detail rather than a limit. Other parts of the forms code are moving to `Importe`, which holds exact decimal values and does money rounding in one place. So I'll make `N` take a `const Importe&` and get the digits from `importe.Abs().Unidades(2)`. That removes the epsilon trick and makes 0.285 and 1.005 round half away from zero by construction. I don't want to keep the double signature and patch the bias again, because that only moves the edge case. Every voucher builder that passes an amount changes with it: `VolanteInteres`, `VolanteMulta`, `PagoACuenta`, `PagoParcial` and `RetencionPorActo` take `Importe` for their amount parameters. Their callers, and probably the header, need to follow.

For overflow I'll stop using `ajustar` in `N`. If the digit string is longer than `ancho`, I throw `ErrorImpresion` with code 6 and source "CodBarras". The message names the formatted amount and says it doesn't fit in the N digits the barcode reserves. Otherwise I left-pad with zeros. If `Abs()` or `Unidades` throws `ErrorImporte`, for example taking the absolute value of the lowest 64-bit value, I catch it and rethrow as the same `ErrorImpresion` with the importe's description. That way printing code only has to handle one error type. A missing date becomes `ErrorImpresion` code 5 with a message saying the barcode's date is missing. `PagoACuenta` and the other builders get that check for free through `DDMMAA`.

One caller has different needs. `ClsMagico::Magico_App` feeds the amount into a control value and never prints it. Past 15 digits its leftmost 15 are supposed to count. It shouldn't start throwing, so there I'll build the digits inline from `Unidades(2)` and keep the truncate-or-pad behaviour explicitly, with a comment saying why. `NEntero` I'll leave alone.

Edge cases to keep in mind: an amount that fills the field exactly must still pass. Negative amounts encode their absolute value, both when they fit and when they are too wide (−1000000 in eight digits must be refused like +1000000). A 16-digit field must hold 99999999999999.99 without going through a double.

The tests should pin these down. They need the literal suffix for amounts. They should check that 1234.5, −12.345, 0.285 and 1.005 round as expected, and that 999999.99 fills eight digits exactly. They should check that 123456789.01, 1000000 and −1000000 in eight digits throw `ErrorImpresion` whose description mentions "8 dígitos". The lowest 64-bit value should throw too. `DDMMAA(QDate())` and a `PagoACuenta` with an invalid date should both throw. The digit-count test over every layout should keep passing with `Importe` arguments.